The diff command cuts each input file into lines twice: once to count them and refuse comparisons above `maximumDiffLinePairs`, and again inside the diff itself. Nothing outside the diff code can get at the cut lines or compare lines it already holds. Any caller that splits text its own way has to join it back into one string and hope it is cut the same way again. Callers should be able to get the diff's own split of a text and run the comparison on pieces they already have. The bound check should count exactly the pieces that are then compared.

Today the splitter is a private helper in the anonymous namespace. The only public view of it is `LineDiff::lineCount`, which splits the text, keeps the size and throws the pieces away. `hunks(from, to, contextLines)` then splits both texts again before numbering them and filling the LCS table. The CLI's `boundedHunks` takes whole strings, calls `lineCount` on each to check the pair bound, and hands the strings to `hunks`. So every diff splits each file twice. The count and the comparison agree only because both call the same helper, and that is an implicit link.

I want the split to be a public operation that returns the pieces, and `hunks` to have an overload that takes two vectors of `string_view`. The text overload becomes a thin forwarder that splits both texts and calls it. `lineCount` goes away, because `.size()` on the returned vector gives the same number. `boundedHunks` then takes the pieces, checks `oldCount * newCount` against the bound, and diffs those same pieces. I could keep `lineCount` and add the vector overload beside it, but then the CLI would still split twice, so I won't. Accepting pieces cut any way also lets other code compare stretches it has split by its own rules. Each piece is compared and shown as one line. The header comment should say so. The redactor code now pulls in the LineDiff header, and how it uses that still needs a look.

The splitting rules must stay exactly as they are. A line feed ends a piece unless a carriage return comes just before it. An empty trailing piece is dropped, so an empty text has no lines and a final line feed does not add one. Inside the vector overload, the local that holds the numbered lines is called `lines`. It would hide the new static member of the same name, so I'll rename it `numbers`. The LCS fill and the backtrack only change where they read that local.

The pieces are views into the caller's strings, which creates a lifetime issue. `runDiff` currently passes `readInputFile(...)` temporaries straight into `boundedHunks`. Views made from those temporaries are safe only within that one full expression, and that is fragile. So I'll read both files into named locals first and split those. The `boundedHunks` declaration needs `<string_view>` and a doc comment saying it takes texts already cut into lines.

Tests should pin down several things. The split of "a\nb\n" gives two pieces, an empty string gives none, and "a\r\nb" stays one piece. For sample inputs, hunks built from two texts must equal hunks built from their split pieces. The too-long error must still report the same counts and wording. A caller's piece that contains a line feed must be compared and printed as a single line.